The program's version string "5.1.9g" is typed out by hand in many places. These include the KML header comment written by the GPS export, the CLI usage text, the batch log, the summary CSV, QBMD metadata and GUANO fields. A release bump can easily miss one, and then exported files misreport the version. Every output should report the version from one shared source.

In this file the KML header template kKmlHead has "Quellbrook Noctivagrant 5.1.9g" baked into an XML comment. WriteGpsFile passes that template to Format, with kTriggerIconUrl as its only argument. The GUANO code already holds a file-local kProgramVersion constant, and the other outputs each carry their own copy of the literal. I am moving kProgramVersion into a shared foundation/ProgramVersion.h header so that every writer includes it. I prefer that to adding yet another local constant here. Here I replace the literal with a %s placeholder and pass kProgramVersion to Format.

The ordering is what needs care. The version placeholder now comes before the icon URL's placeholder in the template, so the version argument has to go first. Otherwise the icon URL lands in the comment. The CSV branch stays untouched. A test should export a KML file and check two things: the comment carries kProgramVersion, and the trigger icon URL still sits in its style element.